The game's scenario and session services hold the DirectPlay framework directly as their network. The game rules and remote-player code are therefore tied to DirectPlay and its system messages. The game side should reach the network through a game-level link that wraps the framework. Tests that wire two peers over the in-process DirectPlay network must keep working when the scenario's network is no longer the framework itself.

In this test fixture each of the two peers gets its own TDPFramework on a shared in-process network. The fixture then points Scenario().Network straight at that framework and sets LocalPlayerID to the id that CreatePlayer returns. That assignment stops compiling once the scenario's Network member holds the game-level link instead of a TDPFramework. The remote-player code is losing its DirectPlay includes and its handling of system messages such as DPSYS_SESSIONLOST, so the scenario should probably see only an abstract network. Each peer needs an adapter: an NetLink::TDirectPlayNetwork built over its framework and owned by the fixture.

The adapter holds a reference to the framework, so the framework has to outlive it. I keep a Links[2] array next to Networks[2] and declare it after Networks. Members are destroyed in reverse order, so Links goes before Networks. Links is declared before Peers, so the peers and their scenarios are destroyed before the links they point at. The other test fixtures get the same wrapper. What the test checks stays as it is: a diverged state, a lost connection or a malformed digest still ends both games and tells both players. The adapter now has to carry those events through to the game.